The soak test runs each batch on a background task and has the main thread poll for completion with a two-minute timeout. While it polls, the console window is probably not reading each piece of data as it arrives. I want the window to sit in its event loop while the batch runs, so the test exercises realistic delivery.

Right now the test starts `link.Batch(state, 12)` through `std::async` and spins `QTest::qWaitFor` until the future is ready, with a 120000 ms cap. `qWaitFor` processes events in slices between checks of its predicate. That probably means the window on the main thread handles incoming pieces in bursts rather than one by one. It also isn't the normal way the application waits.

I plan to run the batch on a plain `std::thread` and put a local `QEventLoop` on the main thread. When `Batch` returns, the thread queues a quit to the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call is safe from another thread, and if it lands before `exec()` starts, the posted event still waits for the loop. After the loop quits I join the thread, which also keeps `state` and `link` alive while it runs.

This drops the 120-second guard. A hung batch now blocks the test instead of failing it, so I may need to rely on a test-level timeout. `<future>` can go and `<QEventLoop>` comes in. `<thread>` is needed, and I still need to check that it is already included.